Callers of the HTTP client have to work out why a request failed by matching prefixes of its error text: whether the peer could have seen the request, or whether the reply was over the body limit. That breaks as soon as a message is reworded. Callers need a failure kind they can test directly, and the text should stay for people to read.

Right now an HttpOp hands back only a Result whose error is a string. The venue code's may_have_arrived scans that string for "request failed: ", "response failed: ", "request timed out" and "response body exceeds" to decide whether the venue may have received the request. get_json looks for "response body exceeds" to turn an over-limit reply into a parse failure. Both checks depend on wording set inside the client. I want the operation itself to say what kind of failure it had: none, before sending, after sending, or body limit. BodyLimit gets its own kind because it also happens after writing but callers treat it differently.

The implementation records a written_ flag just before async_write, so a failed write also counts as after-send. It records body_limit_ where the parser reports the limit. Both are set on the op's strand before completion is signalled. failure() reports None whenever the result is ok.

Next I replace the prefix checks in get_json, and may_have_arrived probably goes away. Tests should pin that a connect failure is BeforeSend, that a reply cut short or timed out after the write is AfterSend, and that an oversize body is BodyLimit.